Parsing large JSON files is slower than it should be because work that happens for every value and every token goes through out-of-line calls. Moving or destroying a JsonValue does this even when the value owns nothing, and so does telling the reader that consumed bytes can be dropped. The parser should get faster on big inputs, and its results and memory use should stay exactly as they are.

In the header, JsonValue's move constructor, move assignment and destructor are only declared. Their bodies, along with take() and release(), live in the source file. The parser moves every value twice, so each move costs a call. Each destruction of a moved-from or scalar value also costs a call, and for those values release() finds nothing to free. I plan to put the move operations, the destructor and take() in the class body. release() becomes an inline check: if bigInteger_ is set or ownsChildren() holds, it calls an out-of-line releaseOwned(). That function keeps the existing body, which frees a big integer or walks the children through a work list. I keep the heavy teardown out of line so that inlining does not spread it to every call site. The self-move check in operator= stays.

The same pattern fits Utf8Reader::release. It runs before every token, so I make its test, offset - base_ >= kReleaseChunk, inline and move the erase into dropBefore. To do that, kReleaseChunk moves from the source file into the class as a private static constant. Tests should show that moved-from values end up as Kind::Other and own nothing, that big integers and nested containers are still freed exactly once, and that self-move-assignment is harmless.